When the settings path runs through a plain file where a folder should be, start-up treats the settings file as refused instead of absent. It should be handled like a missing folder: report that the settings file cannot be created, and save nothing.

ReadOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK. When the open fails, it calls lstat and returns the empty, not-present result only if lstat fails with ENOENT. Every other failure becomes kRefused. If a component of the path is a regular file, lstat fails with ENOTDIR, so that case ends up refused. A missing folder, by contrast, gives ENOENT and goes on to the "cannot create the settings file" path. In both cases nothing can exist at that path, so I treat ENOTDIR the same as ENOENT. I do not relax the kRefused branch in general, because refusal there stays deliberate for symlinks and other unexpected objects. I include <cerrno> explicitly, since the function relies on errno.

The existing test for a missing folder becomes parameterized. One case keeps the missing folder. The other writes a plain file named settings-folder and places the settings file under it. Both cases must report the same message once and leave the window at its default position. End must return false. The final check becomes "not a directory" instead of "does not exist", because in the second case the plain file is still there.